Connection ids in the local HTTP test server come from a counter shared across every server instance, so ids depend on which tests ran earlier. Each server should number its own connections from the start. The comment on setFileReplyOptions also misstates which template fields apply to document-root files, and that should be corrected.

Right now onNewConnection assigns ids from a function-local static nextId. That counter is shared by every LocalHttpServer in the process and never resets, so a fresh server's first connection gets whatever id the last test left behind. Anything that looks up or checks connection ids through findConnection then behaves differently depending on test order. I'll make the counter a member, m_LastConnectionId, starting at 0 and pre-incremented, so each server's first id is 1, as it was for the very first server before. It sits next to m_TotalConnections and m_Connections. A per-server counter is enough because ids only need to be unique within one server.

The setFileReplyOptions comment is wrong too: it describes the file-reply template as fault options and says only framing and the fault fields are used, with no mention of headers. In fact headers, framing and fault fields shape file replies, while status and body come from the file. I'll rewrite the comment to say that. A test should pin this down by serving a file with failFirst, chunked framing and trickling set. It should expect 503 and then 200, and the second reply should carry the file's exact body.